When the preview is closed while a report is still being written as PDF, the write keeps going to the end and produces a file nobody wants. It should be possible to abandon it midway. In that case nothing should be written, and an existing file with that name should stay untouched.

Today RapportPdf::Enregistrer renders every page into an in-memory buffer through QPdfWriter, then writes the bytes to the file in one checked, atomic write. Nothing can interrupt it. For a long report, a preview that has already closed still pays for rendering all the pages and still ends with a file on disk. I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers stay unchanged. Rendre reads the flag before each page and fails early, the same way it does when newPage fails. Because the atomic write only happens after rendering succeeds, an abandoned run never touches the target file. EcrireDocument has to tell the two failures apart, so the reason says the write was abandoned instead of saying the PDF could not be produced.

A test should do three things. First, set the flag before calling and check that Enregistrer returns false, that the message is the abandon message, and that the folder stays empty, hidden files included. Then clear the flag, save, and check the file's bytes. Finally, set the flag again and confirm the earlier file keeps the same bytes and its page count.